The whole-number and decimal-number field editors each work out by hand where an edit lands in the text and what it inserts, including reading a pasted value as a number. The two copies can drift apart. That step should live in one place, so both fields read an edit the same way and a later fix applies to both.

Right now wholeNumberEdit and decimalNumberEdit start with the same block. Each turns edit.from and edit.count into byte offsets with utf8Offset and copies edit.replacement. When edit.finished is set and the replacement is not empty, each runs it through pastedNumber and refuses the whole edit if no number comes out. After that block the two functions differ: the whole-number one looks at what follows a removed point, and the decimal one builds the proposed string and checks its shape. I want the shared block pulled into one function that returns the byte span and the resolved replacement, or nothing when a paste holds no number. Each caller then returns nullopt on nothing and unpacks from, to and replacement with a structured binding, so the code below it stays unchanged.

The new function and its small struct go in the header next to TextEdit, with a comment. The decimal file then probably no longer needs the PastedNumber and Values includes, but that should be checked when building. Tests should cover spans over multibyte text, a pasted value that is refused, and a typed (unfinished) replacement that passes through unchanged.